While I'm editing a title in the outline, Up and Down do nothing useful: I have to leave the editor to reach the next row. Up/Down should commit the text and open the title above or below. Alt+Up/Down should move the task one row and keep me editing it, so reordering doesn't break typing.

Right now the delegate's eventFilter handles Enter, Tab, delete-on-empty and paste for title editors. Arrow keys fall through to the stock line edit, so they never reach the table. Table-level reordering through moveCurrentTask only works when no editor is open. I'll catch plain Up/Down in any title, and Alt+Up/Down only in task titles. I strip KeypadModifier so keypad arrows count too. The editor commits its text, closes, and emits a step request with the row ID, direction and whether to move. The table syncs the model and finds the row again by ID, because the commit may have changed the rows. Then it either opens the neighbouring title, clamped to the first and last rows, or selects the row, calls moveCurrentTask and reopens that same row wherever it lands. I'll factor out the code that opens the editor with the cursor at the end, and Enter/F2 will use it as well.

The test should start in A's title and press Down, which lands in "B". It then types, presses Alt+Down, and checks two things. The edited title "Be" has committed and moved below C. The editor still shows "Be".